Keyboard users cannot work the library screens. Product tiles in the grids, owned-product rows and update rows open only with a mouse click. Nothing shows where keyboard focus is on these or on the hand-painted buttons. Each of these should be reachable with Tab, show a visible focus ring, and open on Space or Return.

This header declares HoverEdge, the edge laid over a glass panel that turns gold under the pointer and takes no clicks. It also declares ProductCard, which today opens its product only on a click inside its rounded shape away from the button. The other views are getting a shared focus ring: OwnedProductRow, UpdateRow and PaintedButton take tab focus, and on the two rows Space or Return calls the same openProductPage as a click. The card needs the same key handling. For a card inside a glass panel, though, the children paint over the panel's own background. A ring painted there would be covered, so HoverEdge, which already sits on top, draws the panel's ring. Here I only bring the comments of the two classes in line with that behaviour.

The implementation file still needs a look to wire the card's focus policy and keys. A test should tab onto a card and check that Space and Return open the product. It should also check that a click on the action button still does not open it, and that the ring shows only under keyboard focus.